The trailing comments in this header's structs sit at inconsistent columns. Some are pushed out with extra spaces, and others are left short of their neighbours. Bring the header's whitespace in line with the project's automatic formatter so it stops producing churn and the fields read cleanly.

In TWMFProf, the comments on Index and Kind are padded out to a wider column than the member lengths need. The comment on Guid does not share that column, and Name and Description carry no comment at all. In TWMFParams, AudioRate and AudioBitRate carry padded trailing comments that line up only with each other, across the uncommented AudioChannels line. In TWMFInfo, the comment on Name sits two columns short of the comment on AudioFormat beneath it. The formatter probably aligns comments only across consecutive commented lines and uses a single space when a line stands alone. That rule would explain every mismatch here.

I'll apply the formatter's layout rather than pick a widest-member column of my own, since the neighbouring compressor sources are being reformatted the same way. This is whitespace only. No member, type, order or default such as the zero initialisers changes, so WMFProfileCount and the WMFParams table are untouched. There is no behaviour to test. A rebuild, plus a formatter check that reports no further changes, is enough.